Exporting a history report to PDF currently goes through the printer machinery, so the print library needs Qt's print support even where no printer is ever used. PDF export should write the file directly, with the same A4 page size, orientation per mode, margins, document title and creator, and the same all-or-nothing save into place. Paper printing should move to the desktop program's side.

Today ExportPdf builds a high-resolution QPrinter in PDF output mode, points it at a scratch file, sets the resolution, page layout, doc name and creator, and wraps it in PrinterTarget, which lives in the print library next to PrintAllPages. That class and ExportPdf itself are why the library includes QPrinter. A QPdfWriter covers everything the export needs. It takes the file name in its constructor, setResolution and setPageLayout work the same way, and setTitle replaces setDocName. So I'll switch to QPdfWriter and drop PrinterTarget from the print library, along with its QPrinter include and forward declaration.

Rather than keep a printer-specific target, I'll add a PagedDeviceTarget that drives any QPagedPaintDevice. Page one begins with the document and later pages call newPage. DPI comes from the device's logical DPI, which should follow the resolution I set. The printable size must still be the paint rect inside the margins in device pixels, or the page layouts will shift. QPdfWriter has no abort(), so aborting can only end the painter. That leaves a partial file in the scratch directory, but ExportPdf only calls MoveIntoPlace after PrintAllPages succeeds, so the target stays untouched. The desktop side probably needs its own printer target for paper printing, which still needs a look. A test should check that the exported file has the page count, A4 orientation per mode and title expected, and that a failed page leaves any existing target file as it was.